The test fixtures name their member fields in lower camel case: processes, paths, pump, held, relief, now, beatRequests. Several table-driven case structs do the same, for example in/out and what/createdSuspended/steps/left. This clashes with the project's naming convention, where data members are written in PascalCase. The production types and the fakes already follow it, with names like Pid, ParentPid, ModulePath and Calls. The Win32 process test fixture should bring its members into line with the fake-based fixtures, so the test code reads consistently and style checks stop flagging it. Test behaviour must stay the same.

The ProcessWin32Test fixture holds three members: a Win32Processes, a Win32SystemPaths and a Win32MessagePump, named processes, paths and pump. Every test body uses those names. WaitForStart passes them into WaitForImagePath. The tests pass them to GetParentPid, GetProcessCommandLine, GetProcessImagePath, GetWindowsDir, GetSystemDir, NormalizeImagePath and ToLongPath. They also call processes.Open, processes.ListProcesses and processes.QueryCreationTime directly, and hand processes.Open results to HeldProcesses::Hold.

The problem is only naming. Fields of structs elsewhere use PascalCase: ProcessEntry has Pid, ParentPid and CreationTime, and the fakes have ModulePath, UnreadableAttempts and Threads. The fixture members are the odd ones out. The fake-based fixtures are being renamed the same way at the same time. ImagePathFixture moves to Processes/Paths/Pump, FirmHoldTest to Processes/Held, and StallReliefTest to Processes/Held/Relief/Now/BeatRequests. Case structs get In/Out and What/CreatedSuspended/Steps/Left. The Win32 fixture should follow so the real and fake versions of these tests look alike.

I could add a local alias or reference member under the new name and keep the old one. That would leave two names for one thing and defeat the point. Renaming the members and every use is mechanical and leaves no ambiguity. I keep the fixture structure, the WaitForStart helper and its comment about Wine as they are. Only identifiers change.

Edge cases are about scope, not behaviour. Local variables stay lower camel case. These include table, entry, handle, created, listed, threads, held inside tests, counter, helper, id and windows. In the fake launcher test, the per-case processes and held locals also stay lowercase, because the convention covers data members and not locals. So I must not sweep-rename the word "held". In AHeldAndReleasedHelperEndsWithItsOwnExitCode, held is a local HeldProcesses and stays put, while processes.Open becomes Processes.Open. Function parameters such as pid also stay as they are. The methods on Processes, such as Open, ListProcesses and QueryCreationTime, are already PascalCase and are unchanged.

Other code to check: probably nothing outside the test files refers to these fixture members, since they belong to gtest fixtures inside an anonymous namespace. I still need to grep for any leftover lowercase use, because one missed reference is a compile error. That is easy to catch, at least on Windows builds where this file is compiled. Because this file likely builds only on Windows, I want to be careful that every use is renamed. A Linux-only build of the fake tests would not catch a miss here.

No new test is needed. The existing tests should compile and pass unchanged, and they already pin the behaviour: parent PID and creation time matching GetProcessTimes, the 512-byte command-line cut, "(n/a)" for a missing PID, the suspend-count margin and the long-path conversion. If they pass after the rename on both the real and fake platforms, the refactor is correct.